The code of the demo-case choice dialog addresses its controls by bare numbers such as 1005, 1036 and 1042. Nothing ties those numbers to the dialog layout, and the same numbers mean different things in different dialogs. A reader cannot tell which control is meant, and a changed layout can silently break the mapping. I want the controls referred to by meaningful names that come from the dialog resources. The numbers themselves must stay the same, because scripts and transcripts use them.

Today the file holds kChoiceDialog 141, kFirstRow and kFocus both 1005, and kReviewBox 1042. It also has the kRows table, which pairs each of nine radio buttons (1005, 1006, 1023, 1069, 1090, 1091, 1073, 1074, 1075) with its "About" box (1036–1041, 1043, 1044, 1047) and a notes dialog number. These numbers are only meaningful next to the layout file. 1005 or 1036 recur across many dialogs with unrelated roles, so a misplaced digit would compile and misbehave. The resource format now accepts a name line, and the build generates a header of constants dlg::D::C equal to each control's number. I include that header and replace each control number with dlg::demo_choice::case_N, about_N and review. The values stay equal, so behaviour does not change.

I leave the dialog numbers as plain numbers: 141 and the notes dialogs 142, 157 and so on. The header names only controls, not dialogs. kFocus is a special case. Here it genuinely is the first case radio, so I name it case_1. The main program uses the same 1005 focus value, but there it is a kit focus position rather than a control of its own dialogs, and it stays numeric. I still need to check the layout file for dialog 141: it must carry the name demo_choice and every case/about/review name at the old numbers. The key check is that each generated constant equals its former literal, either through a static_assert or by comparing the header against the old table.